Fuzz harnesses can write only one scratch file per input. Some readers open a header together with its data file, such as a header beside a raw raster. Those readers need both files built from a single fuzz input, so the pair can be fuzzed together.

Today the fuzz support code has WriteScratch, which writes the given bytes to a named file in the scratch folder and returns its path. A harness that needs two related files has no clean way to get both from one libFuzzer input. I split the input at its first NUL byte: the bytes before it become the header, and the bytes after it become the data file. I pick a NUL separator rather than a length prefix because header text rarely contains NUL. That means the fuzzer can mutate both parts freely, and seeds stay readable as the header, a zero byte, then the data.

There are edge cases. With no NUL, the whole input becomes the header and the data file is written empty. If the NUL is last, the data file is empty. If it is first, the header is empty. WriteScratch already skips fwrite when the size is zero, so an empty part is fine. I need cstring for memchr, and the declaration goes in the header. A quick test should pin down the split for each of these cases.